Ripping to MP3 does not work today. The format table lists MP3 with its ".mp3" extension, but it has no way to build a writer, so choosing MP3 cannot produce files. MP3 output should work like WAV and APE: it should honour the chosen bitrate, write the track tag when tagging is enabled, and report encoder errors to the user.

In kFormats, the MP3 entry carries nullptr where WAV and APE carry a factory lambda, so no writer can be created for MP3. I'll fill that slot with a lambda that builds a CMP3LameOutput at 44100 Hz, passing options.bitRate, the path and options.showError. When options.saveTag is set it calls SetTagTrack(track), using the track pointer that every factory already receives but WAV and APE ignore. I'm fixing it in the table rather than special-casing MP3 in the caller, because the table is the single place that maps a format to a writer. The 44100 rate is fixed, which fits CD audio. Tagging is skipped when saveTag is false. The constructor takes an error callback, so WriterOptions gains showError. The CLI sets it to print to err, clearing the current line when stderr is a tty.

Probably still to check: how callers treat an empty showError, and whether the constructor copes with a null track. A test should pin down three things. Looking up kFormatMp3 must yield a non-null factory. The writer it returns must be a CMP3LameOutput. Tagging must happen only when saveTag is true.